When cmdform waits on a slow template source, it shows a box saying what it is waiting for. If the user closes that box, the wait should end quietly with a failing exit code. It should not be reported as an error or show a failure message.

RunStartup wraps the form's construction and exec in a try block. The one catch it has is for std::exception, and that catch turns any exception into a failure string through DescribeException. The file reader is getting a waiting notice whose box can be closed by the user. That cancellation is meant to surface as a new ECancelled exception, declared in core/Exceptions.h alongside EConvertError. As things stand it would fall into the generic handler and be reported as a failure, when the user has already chosen to stop and nothing more needs saying.

I'll add a catch for ECancelled ahead of the std::exception one. It has to come first, since ECancelled probably derives from std::exception through Exception. It returns 1 with no message, so scripts still see a non-zero exit, and it needs the core/Exceptions.h include. A test should pin down that a cancelled wait produces exit code 1 and no error report.